An HTTP session only gives up when no data moves for its idle timeout. A server that trickles its reply a byte at a time can therefore hold a request open for as long as it likes, and with it the upload of crash reports. Sessions need an optional cap on how long any single request may take in all. The cap should start counting at start(), include connecting, and apply to every request in the session. Replies that finish within the cap must be unaffected.

Right now HttpSession::Options carries only caFile and idleTimeout, and TimedOut means "no data moved for the timeout". A trickling reply keeps resetting that idle clock, so the request never ends. I'm adding a total limit to the options, counted from start() with connecting included. Zero means no such limit, so existing callers keep their current behaviour. When the limit passes, the request finishes with the same TimedOut error rather than a new kind. Callers treat both cases as "didn't finish in time", and I only need to widen the enum comment. The timer belongs to each request, not to the session as a whole. The second request of a long-lived session must get its own full budget, and a fired limit must not poison later requests. The feedback uploader then passes its upload deadline through as this total limit.

The test serves a reply that trickles every 100ms, with a 400ms idle timeout and a 1500ms total limit. It runs two requests in sequence on one session. For each, I assert TimedOut, status 200, and at least five body bytes, which shows data kept moving past the idle window. I also assert the elapsed time is at least 1500ms but well under 5s. A final quick reply on the same session must complete with no error and body "{}".